Several format converters each carry a private copy of the same "allocate a zero-filled row buffer, or report that there is not enough memory" routine. The ERDAS converter has one, the IDRISI converter has another, and the Surfer converter has a variant that fills two rows. The copies are nearly identical, so any fix or wording change must be made in each place. I want one shared way to reserve a row buffer that reports out-of-memory with the routine name and a short description of the buffer. It should behave as the ERDAS and IDRISI conversions behave now, so the converters no longer drift apart.

In the ERDAS file, an anonymous-namespace `allocate` calls `buffer.assign(size, 0)` inside a try block. On `std::bad_alloc` it calls `set_dll_error("Not enough memory for one image row.", routine)` and returns false. `band_to_orb`, `lan_to_orb` and `orb_to_erdas` all return early when it fails. `band_to_orb` passes its own `routine` argument, `lan_to_orb` uses its local `kRoutine` for the three band rows and the output row, and `orb_to_erdas` uses `kExportRoutine`. The IDRISI file has a twin that differs only in naming its parameter `row`. Surfer's `allocate_rows` does the same for a byte row and a float row, but with the message "grid row". There is nothing wrong in any one copy. The problem is the duplication.

I'll add a helper in `common/heap.h`, `allocate_buffer(buffer, size, what, routine)`, that takes the description as an argument. I don't want a per-file wrapper or a fixed "image row" message, because Surfer needs a `std::vector<float>` as well as bytes and needs a different description. That means the helper has to be templated on the element type and zero-fill with a value-initialised element. The message it builds should probably reproduce "Not enough memory for one image row." when `what` is "image row", so ERDAS and IDRISI callers see no change in text. Once the copies are gone, `<new>` is no longer needed in these files, and `common/heap.h` replaces it.

The call sites keep their existing routine names, so errors are still attributed to `erdas.erdas_to_orb`, `erdas.orb_to_erdas` or whatever `band_to_orb` was given. Early-return behaviour stays the same. In `lan_to_orb`, a failure on any of the four buffers still aborts before any row is read. One behaviour changes on purpose: Surfer's byte buffer will now report "image row" instead of "grid row", while its float buffer keeps "grid row". A size of zero should simply leave an empty vector and report success, as `assign` did before.

A test should pin down that, on success, the buffer has exactly the requested size and every element is zero, for both `uint8_t` and `float`. On a forced `bad_alloc`, the function should return false and record the expected message and routine through the DLL error mechanism. Any other converters with similar private allocators still need a look so they can use the shared helper too.